When the app starts for the same user in different environments, its named mutexes and shared blocks can land in different runtime folders. One cause is XDG_RUNTIME_DIR being set in one start and unset in another. Another is the temporary folder being taken once and free later. The starts then never find each other, so two copies run or requests get lost. Starts at the same moment also race. Objects made by any of the user's starts must be found, and exactly one copy must win.

Today RuntimeFolder() picks one folder. It tries XDG_RUNTIME_DIR if that folder is private, then a bundle-runtime-<euid> subfolder under TMPDIR or /tmp, then the cache folder. MutexLockPath and SharedBlockPath build the single object path from that choice. A start that chose differently looks in the wrong place and makes its own object. My plan is a RuntimeFolders() list in a fixed order: RuntimeFolder() first, then /run/user/<uid> if it is private, then the temporary folder, then the cache folder, with empties and duplicates dropped. I also add MutexLockPaths and SharedBlockPaths, which give one path per folder in that order. The header then needs QStringList.

I considered forcing one canonical folder instead. That breaks whenever a folder is missing, so I search all of them. Creating an object uses the file a live process already holds, or else the first path. Looking and creating in two steps would race, so the kernel code has to hold an exclusive flock guard in each folder. It takes the guards in sorted order so that no two processes deadlock. A test should start ten first starts together and check that exactly one copy stays, that the others exit with code 0, and that every movie arrives.